The benchmark measures the peak memory of `ardemo-admin notify` in a process of its own, but it does not measure report generation at all. Reports over the departed-guests folder can run to a million rows, and their prepared pages are meant to stay bounded instead of growing with the rows. Without a measurement, a regression that holds every page in memory would go unnoticed. The bench should run a large report to PDF with the shipped departed-guests template in its own process, record its peak RSS against a budget, and note the PDF's size and how long the run took.

Today `notifyMemoryCase` does everything inline. It builds an argv for `ardemo-admin notify`, forks and execs it, waits with `wait4`, checks that the child exited normally with status zero, throws "ardemo-admin notify failed" otherwise, and turns `ru_maxrss` into megabytes for `run.addMemory` with a 300 MB budget. A report measurement needs exactly the same fork, exec, wait and rusage steps. Copying that block would duplicate the signal-prone process handling, so I will pull it out into a helper.

The helper takes a fixed-size array of `QByteArray` arguments, with the program first, and returns the peak in MB. I template it on the array length so both callers can keep their brace-initialised `const QByteArray args[]` tables without building vectors by hand. It also takes a `what` string so the exception names the command that failed, "ardemo-admin notify" or "ardemo-admin report", instead of a fixed notify message. After the refactor the notify case has the same arguments, budget and notes as before. Only the failure text is now built from `what`.

The new report case calls `ardemo-admin report` with `--template` pointing at the shipped `Rapor/Ayrılanlar_Listesi.fr3` next to the binary. It also passes `--source departed`, the departed database and facility, and `--out` to a PDF in the scratch folder. The template name holds non-ASCII characters, so I route the path through `QFile::encodeName` to get the right local bytes, the same way the db path is already handled. I time the child with a `QElapsedTimer` around the helper call. The note then gives the PDF size in MB to one decimal and the seconds with no decimals, which shows whether the PDF was really written and roughly how long a million-row run takes. The budget is 600 MB, higher than notify's, because layout and PDF writing carry more fixed cost even with pages kept compressed. Afterwards I remove the PDF so the scratch folder does not keep a large file.

Ordering matters. As the existing comment says, the kernel carries a forked child's peak over from its parent. So this case has to run in `main` right after the notification case and before the list and departed cases load their rows. Otherwise the report's peak would read as at least the bench's own. I guard it with `wanted("report")` and `cli.isSet(departedDb)`, matching how the notify case depends on the list database. The departed database is probably the one the later departed-list case uses, so no new option should be needed, but that is worth a look.

Edge cases. If the child fails to exec or exits with a non-zero status, the helper throws and the run stops, the same as notify does today. If the PDF is missing, `QFileInfo::size` gives zero, and the note would show 0.0 MB, which is visible enough. The fork in the helper happens before any heavy allocation in this process, so the child's reported peak is its own.

What the measurement pins down is that peak RSS stays under the budget at a million rows. That depends on the page store that compresses pages and spills to a temporary file past its memory limit, and on the report command writing pages out one at a time. The unit tests elsewhere cover pages read back from disk and the behaviour when the disk is full. The bench adds the end-to-end memory ceiling.